Sending to many TCP displays is slower than it needs to be. Today a send, remove, send-all or clear serves at most 32 displays at a time by default. For a bigger site that means several rounds where one could do. The default should cover a site's whole fleet in one round. The configurable upper bound should also rise to what a raised open-files limit can carry. The stored settings default and the --parallel help text must state the same value.

Right now DisplayLinkSettings sets Parallel to a literal 32 and caps Global/ParallelLinks at MaxParallelLinks = 256. CommunicationSettings::ParallelLinks also defaults to 32, and the usage text for --parallel says "default Global/ParallelLinks, 32". Three places carry the same number, which is why it is easy for them to drift apart. The links are moving onto asynchronous TcpLink signals, so any number can run side by side on one event loop without nesting. That makes a much wider default reasonable. I'll raise the default to 256 and name it DefaultParallelLinks, so Parallel reads from a constant instead of a bare literal. The ceiling goes up to 1024, which stays within what a raised open-files limit handles, since each link is one socket.

The CommunicationSettings default and the help text need to change to 256 in step with this. The clamping in ReadDisplayLinkSettings probably already uses MaxParallelLinks, but I still need to check that. A value of 1 keeps meaning one display after the other. Tests should pin down three things: a missing ParallelLinks key reads as 256, a value above 1024 clamps to 1024, and 1 stays sequential. I'll also rewrap the ReadDisplayLinkSettings comment to the line width while I'm here.